The code base mixes formatting styles. Some places bind `*` and `&` to the name and others to the type. Brace placement for structs and classes varies, and line wrapping and include grouping are inconsistent. This test helper header, along with the sources and other tests, should follow one consistent style. Reviews of real changes would then stop carrying unrelated whitespace noise.

This test utility header puts pointer and reference markers against the name, as in `const QString &tag`, `const char *n` and `const QString &p` in the range-for. It also opens struct bodies on the same line as `struct EnvGuard {` and `struct TimeoutGuard {`. The companion sources and tests are moving to type-bound markers and to an opening brace on its own line for class and struct definitions. They are also gaining wrapping of long lines, and include groups without blank separators. This header needs the same treatment so the whole tree matches, probably so a formatter can enforce the style without touching it again.

The change is whitespace only. The signatures of `plainMail`, `readAll` and `subjectsOf`, the `EnvGuard` constructor and the loop variable become `&`/`*` bound to the type, and both guard structs get their brace on the next line. No line in this header seems long enough to need rewrapping. The behaviour must stay identical. `EnvGuard` still captures the old value and whether the variable was set before calling `qputenv`, and `TimeoutGuard` still restores `mailTimeouts()` on destruction. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved. Any remaining headers in the project still need a look to make sure none are left in the old style.